TSaveThread and TStoreThread each carry their own copy of the same slot hand-off queue: a mutex, a condition variable and a deque of slot indices, plus an identical private TakeQueued that waits up to kIdleWait and returns -1 on timeout. This duplicated threading code should live in one place, so a fix or tweak to it cannot drift between the two threads.

Today both classes push a slot index under queueLock_, notify queued_ outside the lock, and consumers call TakeQueued. It waits on queued_ with wait_for up to kIdleWait, using the predicate that the deque is non-empty. If the deque is still empty it returns -1, otherwise it pops the front. Execute loops on that, checking Terminated() (and the store's done state) between waits. The logic is identical apart from the member names finishedQueue_ and verifiedQueue_. I'll pull it into a small TSlotQueue with Push and TakeWithin(timeout) that keep exactly these semantics: FIFO order, -1 on timeout, notify after unlocking. The headers then drop their condition_variable and deque includes and the TakeQueued declarations. The mutex include stays, since receivedLock_ and others still need it.

The comments that the lock guards only queue operations, with no digest or file I/O, move into the helper's contract. A test for the queue should pin down FIFO order, an empty take returning -1 after roughly the timeout, and a Push from another thread waking a blocked TakeWithin early.